The owning handle for a CUPS PPD file is defined again and again. The filter's job-handles header has one. This PPD test has its own PpdCloser and PpdPtr. The cupsd print test has another closer. The bench tool opens its PPD raw and calls ppdClose by hand. The PPD test also carries a private case-insensitive substring helper.

I want one shared definition of the PPD handle that the filter, the tests and the bench tool all use, and one shared case-insensitive search. That way the copies cannot drift apart, and an early return in the bench tool cannot leak the PPD.

This test file declares PpdCloser, which calls ppdClose, and the alias PpdPtr. The PsPpd struct holds a PpdPtr. The job-handles header in the filter defines the same closer inside namespace varkon, under the name PpdFile. The cupsd print test declares a third PpdCloser for its ppd_ member. In the bench tool, read_setup calls ppdOpenFile into a raw pointer and only reaches ppdClose on the success path. When the modelname check fails it returns early and the PPD leaks.

I'll move the closer and the PpdFile alias out of the job-handles header into their own small header, ppd_closer.h. Then the tests and the bench tool can include it without pulling in the job-environment helpers. The job-handles header will include it, so existing users of varkon::PpdFile keep compiling. Its own <memory> include moves along with the alias.

Here, PsPpd::ppd becomes varkon::PpdFile and the local closer goes away. The cupsd test's ppd_ member also becomes varkon::PpdFile. In read_setup I'll hold the PPD as a const varkon::PpdFile, which closes it on every path, early returns included. The null check still works because unique_ptr compares with nullptr.

contains_nocase moves to a shared text_search.h under varkon. Both call sites here will qualify it. I'll check that the shared version behaves like the local one, which lowercases both strings with std::tolower on unsigned char and then runs find. The jurvex designation matches depend on that. There is no new behaviour to test; the existing PPD family tests have to pass unchanged.